On the step 4 comparison panel, the Earth distance and the computed circumference always end in a literal " km". Every other caption on this panel comes from the language file, so this unit cannot be translated and shows the same in every language. The unit should follow the chosen language like the rest of the text.

In PanelStep4::ShowComparison, labPropDistance shows QString::number(logic.EarthDistance) followed by a hard-coded QStringLiteral(" km"). labPropEarth does the same when sizeShown is true and shows "???" otherwise. The unit, like the "???", bypasses objects_.Lang in these captions, so translators cannot reach it. I'll build the suffix once in the method: a space followed by objects_.Lang->GetText(QStringLiteral("unitKm")). Both labels then use that one value, so they cannot disagree.

The "???" branch keeps no unit, exactly as today. The space stays in code rather than in the translation, which keeps the number and unit apart even if a translator writes a bare "km". The language files probably need a unitKm entry. I should check what GetText returns for a missing key, because a file without the entry could show an odd unit. A test should load a language file with a translated unitKm and check that both labels end in the translated unit, and that "???" still stands alone when the size does not fit.